Tests that check log output currently depend on helper functions from a separate serial test header, DebugLine and WarningLine, to build the expected message text. Each test passes the result to the capture's Count. The expectation belongs with the message capture itself, so a test can say "this was logged at debug with these parts" without pulling in an unrelated header. Migrate this transmitter test file to that style.

Right now this transmitter test includes tests/serial/LogLines.h and imports VRN::Test::DebugLine only so it can build expected strings. Two assertions, in the unknown-UI-type build and parse cases, call capture.Count on DebugLine({"Unknown UI Type", "9"}) and on DebugLine({"Unknown UI Type", "5"}). The level and the format of a captured line are really knowledge of MessageCapture, so asking the capture directly reads better. It also stops test files from depending on the serial tests' header.

I'll switch both checks to capture.Logged(MessageCapture::Debug, {...}), keep the expected counts at 1, and drop the include and the using declaration for DebugLine. Keeping Count for raw string matching still makes sense where a test already has a full string, and data-driven rows can use MessageCapture::Line. Sibling tests (charge dock, transmitter parser, simulated controller and gateway) need the same treatment. Logged has to produce exactly the text DebugLine produced, including the level and how the parts are joined. Otherwise these counts silently become 0 and the tests fail. That equivalence is the thing to confirm. The surrounding assertions on bKnown and on Messages() stay as they are.